The label placement answer (start position, copies, stock name) has no room for one more optional setting that label printing now needs to receive from the placement step. The answer should be able to carry it, left empty by default, so existing single-label and list printing keep behaving as before.

LabelChoice is built with brace initialisation wherever a placement answer is produced. That includes QtPlacementDialog::askPlacement, which returns the chosen start, the copy count and dialog.stock().name. It also includes the test seams that preset placementDialog.answer, such as LabelChoice{6, 1, {}} and LabelChoice{label, 1, stock}. I am giving the struct a fourth member after the stock name. Because it is an aggregate, the old three-value braces would probably still compile and value-initialise the new member. But warnings about missing field initialisers would likely flag every site, and leaving it implicit hides the new value from readers. So I spell out an explicit empty {} as the fourth value at each construction site rather than relying on the default.

For now nothing fills the new member, so printing should be unchanged. The label tests here and the open-list test elsewhere pass an empty value and still expect the same outcomes: no message boxes and the same asked counts. The list-placement path (askListPlacement) and any other producer or consumer of LabelChoice still need a look so no site is missed. A later test should pin down what a non-empty value does.